In the automatic-mode options dialog, a user can choose a row and type a period that can never drive a step, such as text, 0, a negative value or one so small that it rounds to no time. The dialog accepts this without any feedback, so automatic mode ends up on while nothing changes, and the user cannot tell why. The dialog should show a visible warning whenever the chosen period cannot step. The warning should be in red, placed below the rows and above the button bar, fully inside the window, and readable by screen readers.

Today selectOption in OptionsAutoDialog enables the period and step fields of the chosen row and fills an empty step with "1", but nothing checks whether the period can be used. AutomaticMode::timerInterval already decides this and returns nothing for 0, for negative values, for non-numbers and for 0.0004. So the dialog and the experiment disagree silently, and the settings panel can only show automatic mode as idle, with a partial tick, while nothing steps. I want one place, showPeriodHint, that goes through the three slots and marks a slot as refused when its option is checked and timerInterval gives nothing for the typed number. It then shows a red label, lab_PeriodHint, with the text "Die Zeit muss größer als 0 sein", and sets that text as the accessible description of each offending field.

I don't want a validator that blocks the input. The experiment deliberately accepts a period of 0 as "on without stepping", so the dialog should only warn and never refuse. The hint has to update when the text changes, when a row is selected, on the no-option path (where it must disappear because no period is used), and on load, which probably also passes through selectOption. I place it in placeAutomaticFields, below the lowest option row, lined up with the period column. It moves left only as far as it needs to stay inside the window, so it never runs off the right edge.

The test should cover several things. The hint is hidden at first and after the default "1" is filled in. It shows for "abc", "0", "-3" and "0.0004", and stays hidden for "2" and for a locale-formatted 0.5. It disappears when the "no change" option is chosen. It is still there after confirming a 0 and reloading. Finally, its geometry is whole, inside the window, below the volume row and above bar_Buttons.